The main window is currently the owner and gateway for everything in a run. It holds the play queue, the queue editing, the settings, playback and the player, and it accepts files handed over from another instance. As a result, the desktop media control, the handing over of files, and the tests can only reach the session through a window. The session state should live apart from the windows, so that no window owns another and each part can be built and tested on its own terms. The queue window tests should follow that split while checking the same behaviour they check today.

Today the queue window tests go through `form` for everything. They call `form->playQueue()`, `form->queueEditing()` and `form->settings()`, and they call `form->HandOverFiles` for the file hand-over test. The fixture class also carries its own `queueTexts()` helper, which walks `form->playQueue()` row by row and collects each entry's text. The albums test keeps an almost identical copy of that helper, taking the form as an argument. So the main window is being used as the session object, and the tests copy that coupling.

The start-up code is moving to an arrangement where a `Jukebox` session is created first and owned by the run. The main window gets the session, the dispatcher and the toolbar, and it no longer owns the queue. A separate `FileHandOver` object, held by the run next to the other services, takes files from a second instance. The MPRIS service is built from the session and the dispatcher rather than from a main window. That means these tests must stop asking `form` for session state. The fixture should expose a `session` pointer, and the shared `queueTexts()` should live in `MainWindowFixture`, so the per-test copies can go. That fixture change needs a look when I touch it. The albums test already calls `queueTexts()` without an argument and uses `session->`, which fits this plan.

In the queue tests, every count check becomes `session->playQueue().count()`. Setting up the queue goes through `session->queueEditing().AddFiles`. The drag-and-drop option is switched off on `session->settings()` before `form->ApplySettings()` is called. The widget-facing parts stay on `form`: `FileListBox1`, `queue`, `chkAddtoTop`, `btnaddall`, `btnRemoveAll`, `queuefilename` and `acceptDrops()`. Those are still the window's. It is the data behind them that moves.

The hand-over test needs the most thought. `HandOverFiles` no longer lives on the window, so the test builds its own `FileHandOver` from `session->queueEditing()` and `*form->chkAddtoTop`. That mirrors how I expect the run to wire it: the hand-over needs the editing target and the add-to-top checkbox, and nothing else from the window. I considered keeping a forwarding method on the main window. It would bring back the very dependency the split removes, and the run would then need the window to accept files, so I'm not doing that. Constructing the object locally also makes the test independent of whatever instance the run holds.

The edge case in that test stays as it is. Files handed over while a modal `QDialog` is open must not enter the queue. The test checks the count right after the hand-over call, inside the timer, while `dialog.exec()` is running, and expects it to be zero. The dialog then accepts after 400 ms. After that, the test polls in 50 ms steps for up to 5000 ms until the queue is non-empty, and expects exactly `"/later.mid"`. The local `FileHandOver` has to outlive that wait for the deferred add to land. It does, because it is declared at the top of the test.

The expectations otherwise stay unchanged. The row counts of 4, 6, 10 and 3 stay. Add-to-top still puts `a.mid` first, and the file of no known kind is still not listed. The delete key still shows one dialog, and the refused Remove All still leaves three entries. The drop order stays `"/Music/One.MID"`, `"/Music/Three.wav"`, `"/x/old.mid"`, with the non-local URL skipped, and a drop after drag-and-drop is turned off still adds nothing. The tests should go on pinning down exactly these, now read through the session, so that any behaviour lost in moving state out of the window shows up here.